The DecompressIsBounded test builds a zlib bomb by deflating about 300 MB of zeros at level 9. That is slow and probably makes the test suite drag. The test should produce the same kind of highly compressed input much faster, with clearer assertion failures.

Right now the test calls deflateInit at level 9 and pushes 64 KB blocks of zeros until about 300 MB have gone in. Each call is checked with an ASSERT_EQ on a "result >= 0" expression compared to true. Level 9 runs the full match search over every block of zeros, which costs a lot of CPU for input that is all one byte. The fix is to switch to deflateInit2 with level 1, Z_DEFLATED, window bits 15, memLevel 8 and the Z_RLE strategy. Run-length matching is exactly the right tool for a stream of zeros. It compresses them roughly a thousand to one and does so quickly.

The output still has to fit in the 64 MB fixed buffer, so the ratio has to stay high. RLE should give that easily. The rest of the test stays the same: the loop, the Z_FINISH on the last block, and deflateEnd. I'll also change the assertion to ASSERT_GE(..., 0), so a failure prints the actual return code instead of just "false vs true".